The stocktake, print-labels and import-equipment windows still carry the old "Frm"-prefixed class and header names. Newer windows such as the stocktake test suite already use a plain "…Window" style. Rename these three windows to StocktakeWindow, PrintLabelsWindow and ImportEquipmentWindow so the code reads consistently. Everything that opens or tests them must keep working, with behaviour unchanged.

ShellNavigator opens two of these windows through openWindow. In stocktake() it sets LocId on an FrmStocktake and passes the OnTooManyWindows choice on. In printLabels() it copies unitIds into an FrmPrintLabels. It includes their headers from stocktake/ui and labels/ui. Nothing is broken. The need is naming. I rename the types and their headers, and I don't add aliases or forwarding headers, because a leftover alias would keep the old name alive and hide any callers I missed. A plain rename lets the compiler find every use. The lambdas, the LocId and unitIds members and the nullptr checks stay exactly as they are.

Other code depends on these names too. The keyboard tests (Esc closing windows, Esc in an open list, tab order) and the choices test use the old names and include paths, so they all need the same rename. That includes the last<T>() lookup on t.windows, ImportEquipmentWindow's openFile and locationPicker calls, and the stocktake tests' helpers. I should probably also look for the old names in build files, other callers and the widget-registry code. The existing tests check window titles, object names and counts, so passing them with only the names changed is enough to show nothing but names moved.